A saved game moment does not keep the screen picture that a slam lays over each of its frames after the first. Restoring a snapshot taken mid-slam, or replaying a search from one, can therefore show a wrong picture. Snapshots should carry that picture and put it back, so a restored slam looks as it did.

Today GameSnapshot holds the world and run parts, the lift rows of the collision grid and a shared pointer to the loaded map, and that is all. The slam's screen capture goes in capturedScreenImage once, at the slam's first frame. The slam's later frames draw that image again, but no snapshot holds it. So restoring into a different moment, or into a run that has had no slam, shows a stale or missing photograph. I'll add a shared pointer to the pixels alongside the map. It is empty when no full-width beam is active, and it is reused when the pixels match the last capture, so a search does not keep a full picture per state. This needs texel read and write calls in the drawing layer, which must keep alpha and respect a sheet cell's rectangle.

On restore, a run that has never had a slam has no image yet, so one has to be made at picture size. A size mismatch should be skipped. Tests should pin that texels round-trip exactly, clear ones included, that writes stay inside a cell of a shared store, and that bad image numbers give -1.